When the settings file is a symlink, saving replaces the link with a plain file, so the user's link (for example into a dotfiles folder) is silently broken. Writes should go to the file the link leads to and leave the link in place. A crash just after saving should not leave an empty settings file.

Today ReplaceFileBytes builds a temporary name beside the path, writes the bytes there, and renames it over the path. If the path is a symlink, rename puts the new file where the link was, so the link is gone and the real target keeps its old contents. The write is also never synced, so after a crash the renamed file can turn out empty. My plan is to resolve the chain of links first. I'll follow is_symlink and read_symlink up to a bound, taking a relative target from the link's folder. Then I create the temporary file beside the real target, copy that file's permissions, fsync before close, and rename over the target.

I'll expose this as a header function, LinkedFile, so the caller's failure note can name both the link and the file a write goes to. The header comment says where the path leads, and the end of the chain need not exist. If the bound runs out while the result is still a link, I refuse with ELOOP rather than rename over it. A dangling link should still get its target created. Tests should pin down several cases: a relative link and a chain of links get their target written while the links stay; a loop fails without touching anything; a plain file behaves as before.